The expansion step still decodes short codes one look-up at a time, pairing two codes only when both are plain values, and writing runs of repeated values separately. For long, run-heavy inputs this leaves throughput on the table. I want short codes, whether values or runs, expanded two per look-up and written with a few fixed-width stores. Runs near or beyond the store width, back-to-back runs, and a second expansion call with a different base must all still produce exactly the defined output, in both block forms.

Today BuildTable fills pair fields in each TableEntry. After a first token code of some length, the entry at the index shifted by that length gives the next code. If both are tokens and their lengths together fit in the table's bits, the entry records the second value and the combined length. Runs get no such treatment, and the base is applied at write time. The pair fields also cost space in an entry the ordinary decoder reads.

I plan to drop those fields and give the expansion its own per-index description. This is an optional leading run of the previous value, then a first value, then a second value. Each segment is at most kSegment long, so each can be written by one store that later writes overwrite. The lengths live in a separate byte array, so the look-up chain loads one byte. Values include the base, which means a call with a different base has to rebase the table, and runBase_ records which base is baked in. Release must free both arrays and reset that base.

The cases that can break are the segment bounds. These include runs of 9 and 10, which overflow, and two runs whose sum crosses the width. A run after a first value extends it, but one after the second value must not pair. A run with no value yet keeps the previous last value. Long codes take the slow path. The test pairs every combination of 0, 1, 2 and runs of 1 to 10, repeated three times so the pairs probably land at different bit positions. It starts with a value so runs have something to repeat. It splits the input at a value for a second call with a base of minus seven, which wraps, and checks both Direct and Coded forms against an expansion computed directly.